Field reads and record flushes are on the hottest path of every scan, but each call crosses into an out-of-line function even when there is nothing to flush or the field number is plainly valid. I want these common cases cheap, with bad-argument error reporting unchanged.

Today WorkArea::flushRecord is out of line. It tests table_ and whether changing_ or appended_ is set before doing the flush and key update. fieldGet(int) is also out of line: it checks the number against the field count, calls table_->get, and otherwise falls through to fieldIndex with "FIELDGET" so the bad number is reported. DbfFile::get in turn is out of line and branches on memo fields. So a loop that only reads pays several calls per field even though almost every call ends up on the trivial path.

My plan is to split each function at its cold edge. The cheap guard goes inline in the header, marked likely or unlikely, and the heavy part stays in the source file. That gives flushChanges for the actual write, fieldGetChecked for the error path, and DbfFile::memo for memo reads. flushChanges keeps only the table_ check, because the inline flushRecord now tests changing_ and appended_ before calling it. Any direct caller of flushChanges therefore needs a look. Tests should cover that out-of-range and zero field numbers still raise the FIELDGET error, that memo fields still read through the DBT, and that edits and appends are still written and re-keyed.